Destroying a UDP socket, a TCP server socket or a TCP client socket can hang the main thread forever. Each destructor waits without limit for its receive thread, so a thread stuck in a handler or in decoding freezes teardown. Teardown should wait only a bounded time. A thread that does not end in that time should be logged and left running rather than waited on, and nothing it may still touch should be freed. Owners such as the OSC TCP client wrapper need a way to learn that a stop failed, so they can keep the inner socket alive instead of destroying it.

Today UDPSocket's destructor sets `stopping`, shuts the socket down to wake the blocked read, then calls `thread->join()` with no limit. Only after that does it close and reset the socket and the thread. TCPServerSocket has the same shape, and TCPClientSocket's `JoinReceiveThread` also joins without a limit unless it is called on the receive thread itself. Shutting down wakes the read, but if the thread is inside a receiveEvent handler or stuck elsewhere, the join never returns and the application hangs on exit or on reconfiguration. The handlers parse at most one read, so a thread that is still running after a few seconds is effectively stuck.

I want one shared helper that calls `tryJoin(kReceiveStopLimitMs)`, with the limit set at 3000 ms in the header. On success it resets the pointer, because a joined Poco::Thread cannot be joined again. On timeout it logs an error naming the owner, releases the thread object into `KeepForever`, and returns false. The running thread still refers to its own object, so freeing it would be wrong. `KeepForever` pushes pointers into a leaked, mutex-guarded vector, so the objects stay reachable until the process exits. I move the stop logic out of each destructor into a public `StopReceiving()` that returns the join result, and the destructor calls it. A caller like OSCTCPClientSocket can then check for false, disable the inner socket's disconnectEvent, and hand the socket to `KeepForever` instead of destroying it. Otherwise the destructor closes and resets the socket as before.

Edge cases matter. A second call must do nothing: the thread pointer is already null, so the helper returns true. For the TCP client, the thread must not join itself. A connection after a leaked thread needs a fresh Thread object, so `Connect` creates one lazily, and the constructor no longer creates one. Tests should check three things: a stop whose handler blocks past the limit returns within roughly the limit, logs, and leaves the object untouched; a normal stop returns true; and calling `StopReceiving` twice is harmless.